The pop-up (drop-down list) button can only append items or clear them all. Programs that fill a dropdown through the usual combo-box messages also expect to insert a string at a given position, delete one entry, and attach data to an existing entry. The button should support this, and the current selection should stay on the same item when entries before it are inserted or removed.

Today PopUpButton::AddItem builds a MenuItem with mnemonics off, sets its data, wires onActivate to Choose, and appends it to m_menu. Nothing places an item at a given position or removes a single one. I want AddItem to become a thin call that inserts at Count(). The new insert clamps the index into [0, Count()] rather than rejecting it, so a position past the end simply appends. The real work is keeping m_selected honest. On insert, any selection at or after the index moves up by one. Because the shown title doesn't change, I can adjust the field directly. When nothing is selected (-1) it stays that way for any clamped index. On removal, an out-of-range index does nothing. Removing the selected item goes through SelectIndex(-1), and removing an earlier one goes through SelectIndex(m_selected - 1), so the button's display is refreshed. Setting data looks the item up with ItemAt and quietly ignores a bad index.

The header needs the three declarations, and ComboBox gets matching insert, remove and title lookup. Tests should check that inserting before the selection keeps the same title selected, that removing the selected item clears the selection, and that out-of-range indices are harmless.